When a cloud generation is still pending and the app restarts, the remembered save destination has to survive intact. Names with spaces, '#', '%' sequences, '?' or accented letters must not be mangled or lost, and resuming should save the finished image to exactly the chosen file.

The Studio remembers where a pending job's image should go, so that resume() can finish saving after a restart. The existing test, ResumeSavesWhereTheJobWasMeantToGo, only uses plain names like job.png. If the destination is stored as a URL string, or parsed back leniently, characters such as '#', '?', a literal "%41" or non-ASCII letters can be read as a fragment, a query or an escape on the way back. The reloaded path would then differ from the one the user chose. How the destination is stored and restored still needs a look. I expect it to need a lossless form such as a local file path, or a URL encoded and decoded strictly.

The test should pin down the round trip end to end. A generate call gets an "uncertain" status, so the job stays pending. The first Studio is destroyed, and a fresh one is built that resumes and receives a completed result. It should check that the message reads "Your image is saved.", that outputURL() equals the exact chosen name, and that the file exists on disk under that name.